The server wizard's "Test" button tests a connection in two ways. One path is for git servers and the other is for FTP servers. Each copies the same sequence. It marks the session as running so Stop and closing the window can reach it, refreshes, shows a busy cursor, runs the test, clears the marker, keeps any trust the user granted, and refreshes again. The git path also repeats the closing-after-test and report handling. The two paths should share one sequence so they cannot drift apart. The user should see no change in behaviour.

Right now butTestClick branches on rules_.IsGit(). The git branch calls TestGitConnection. That function builds a GitUploadSession, sets gitTestSession_, shows the busy cursor, calls TestConnection, and learns from TrustChanged. The git branch then handles closeAfterTest_, cancellation and the report message itself before returning. The FTP branch does the same session bookkeeping inline with an FtpClient, an UploadSession and testSession_, and then falls through to the shared tail. So the bookkeeping and the reporting each exist twice.

GitUploadSession now derives from UploadJob like the FTP session does. Both have Server, TrustChanged and TestConnection with the same names, but they have no common virtual interface for testing. That is why I'll use a member template, RunTest(Session&, Session*&). The second argument is a reference to the matching pointer member, so gitTestSession_ or testSession_ is set while the test runs and cleared afterwards, which keeps Stop and window-closing working. I considered a shared base pointer, but testSession_ and gitTestSession_ are kept as separate typed pointers, and other code probably depends on them. The template also needs no virtual dispatch.

butTestClick will declare a ConnectionTestResult before the branch. Each branch builds its own session in its own scope and assigns result. The git branch still sets Author from the boxes. The FtpClient has to stay declared in the FTP branch before the UploadSession that holds a reference to it. After the branch comes the single tail: reject if closeAfterTest_, return if cancelled, otherwise join the lines with "\r\n" and show the message. The template is defined in this source file and only used here, so instantiating it there is fine. The header declaration replaces TestGitConnection.

A test should check three things for both git and FTP. The running pointer is set during the test and null afterwards. LearnFromTest runs only when TrustChanged is set. Closing during a test rejects the dialog without showing a report.